The frame reader can mistake bytes from a client socket's new connection for the rest of the old one. It checks the connection number and then reads, but the socket's thread can start the next connection between those two steps. Reads and clears should act only on the connection the reader asked about, and should do nothing once that connection has ended. The test fake has to be able to reproduce this race.

At present the byte source interface has Read(buffer, count) and ClearReceived() with no notion of which connection they are for. The reader asks GetConnectionNumber and then reads. The socket's OnConnected clears the stream and bumps a separate counter, but a reader that looked at the count just before the new connection began can still consume the new connection's first bytes as though they finished the old piece. The fix is to pass the connection number into Read and ClearReceived. The stream checks it under its own lock, and OnConnected does the discard and the increment together in one step. Keeping the separate atomic counter and comparing before the read would leave the same gap, so the check has to happen where the bytes are taken.

This file is the test fake. Its Read must fail, and its ClearReceived must do nothing, when the given connection is not the current one. The fake also needs a way to let a new connection start in the window between the reader's look and its reads. So GetConnectionNumber takes a copy of the number and then runs a one-shot hook, afterConnectionAsked, cleared through std::exchange so it fires only once, before returning the number it took first. That needs functional and utility. A test should arm the hook to call NewConnection and push fresh bytes, then check that the reader does not take them for the old frame.